Choosing Restart from the menu reloads the world and resets the game state, but whatever audio was playing keeps going. The module song, any looping sample channels and the PLAY tune carry on, and the tune can leave a note hanging. A restarted game should begin as silent as a freshly started one. Loaded samples may stay loaded.

RestartGame in the runner shell reloads the world, resets game state and applies the palette, but it never touches the sound box. The song, the sample channels and the PLAY sequencer keep their state across the restart. The sound box already has StopSong and StopSound per channel, so I will add one call that does all of it: stop the song, stop every one of the kSampleChannels channels, and stop the tune. The tune is the delicate part. KPlayString has no way to stop today, so I will give it one that empties the queue and clears countdown_, owner_ and appended_. It must not emit a note-off directly. The next Step ends the sounding note through the normal path, so the synth fades it out instead of cutting it. Clearing the owner matters: otherwise the same owner queuing again after restart would append to stale state instead of starting afresh.

RestartGame calls this only if vSoundBox exists, after the world loads. The test should pin down several things. After one tick, the song state and channel 3 should read "~none" and the tune queue should be empty. There should be audible output before the silence and near-silence by ticks 60–71, once the released note has decayed. Finally, a new QueuePlay from the same owner "bard" should leave the queue as exactly "c".